The "Find Annual Compound Rate" window (FindComp) is still a placeholder, and its worked example computes the rate with its own ad hoc formula. It needs to become a real calculator whose result grid fits the window. The example figures should come from the same calculation and cell formatting as the window.

Today `CalculatorGridLayout` sets each column's width as an increment over the grid's fixed default column width (`Grid::kDefaultColWidth`). That works for the existing calculators. The compound-rate window probably has more columns than fit at that default width, since its example reads at least six cells. Its grid would then overflow unless the increments go negative, which is awkward and hard to read. I'll add a `defaultColWidth` field in twips, where 0 means keep the grid's own default. Existing layouts stay unchanged, and a window that needs narrower columns can set a smaller base. I prefer this to giving the new window a hand-tuned `LayOutCalculatorGrid` of its own, because centring and headings should stay shared.

`LayOutCalculatorGrid` has to apply the field: the given base when it is nonzero, `Grid::kDefaultColWidth` otherwise. FindComp gets registered in place of the placeholder. The worked example now calls `CalculateCompoundRate` and `CompoundRateCells`, and I'm enabling it. A test should pin down that a layout with 0 yields the same widths as before, and that the example's rate, shown rate and gain match the window's cells.